The code isn't formatted consistently. Some lines run past the column limit, short function bodies sit on one line, and a one-line enum appears in a header. The sources, including this golden-file test, should follow one formatting style, so reviews show only real changes.

In the worked-example test, the EXPECT_EQ comparing Snapshot(program) with the data file plus the expected Buzzer line breaks after the first operand of the concatenation. The string part hangs under the call on its own continuation line. Other files have the same issues: one-line function bodies, a single-line enum in CliExit, and long conditions and string concatenations past the limit. The cause is that the code is not formatted to one rule set. I'm fixing it by applying a consistent formatter style, not by re-wrapping lines by hand, so every file ends up under the same rules.

In the test, the second operand goes on a new line, aligned with the opening parenthesis. The concatenated expectation stays whole on its line. Nothing changes in meaning. The expected text must stay exactly as it is, including "Name: Toeter . \n", because this is a golden-file comparison. The test still has to pass unchanged after the reformat, and the position checks on the buzzer stay as they are.